When a user renames, saves or deletes a preset, the preset manager's user list and the bank shown in the browser should change only for that one file, and at once. Neither should have to read the user folder again. The renamed or new preset must land in its sorted place: numbers are compared by value, so 9 comes before 10, and root presets sort among the banks. Saving over an existing preset must not add it twice. Menus and the host's program list must still be told of the change. Files added by other programs should appear only when the folder is next listed.

Today the user list probably gets rebuilt after a rename, save or delete by going over the user folder again. The shown bank's page probably relists its folder too. That is wasted work for a single-file change. It also makes the visible list depend on whatever else happens to be on disk at that moment. I want each of the three operations to edit the manager's list, and the page showing the affected bank, for that file only. A full listing should happen only when the browser is shown or a bank is chosen again.

The risk in editing in place is that order drifts from what a full listing would produce. So the inserted entry has to use the same ordering the listing uses. Every ordering rule I want to keep gets its own step in the new test. A rename to "Apple" moves the entry to the front of Bank. A save of "Lone" at the root sorts between "Bank" and "MoonBank". A rename to "10" followed by a save of "9" must give 9 before 10, so the comparison has to be numeric-aware and not plain text. Saving "Zed" twice checks that overwriting a listed file replaces the entry rather than duplicating it. Deleting Cold removes just that entry.

To prove no listing happens, the test writes "Bank/Amber.qzpreset" directly to disk before the steps. That is a stranger the manager was never told about. If any step rescanned, Amber would appear in the list. After all steps it must still be absent. It should show up only once a PresetsBrowserTabbedComponent calls followFolders, and then in its sorted place. Listeners still matter, because menus and the host's programs hang off them. I use RecordingPresetListener to check that "L:userList" is heard for the rename and save steps. The test does not demand that for the delete step, since I am not settling the delete notification here.

The second test covers the page. A UserPage opened on the Bank folder starts with "Cold,Warm". After each step, isListing() must be false, and both getFiles and the drawn rows must match the expected names. A save in Other, and a delete of the MoonBank preset, must leave the shown bank untouched. That catches an implementation that blindly inserts or removes without checking the parent folder. Calling refillList at the end must relist from disk and finally include Amber. This confirms that the stranger is skipped only because no listing ran, not because the page filters it out.

Both tests use table-driven steps carrying a description, so a failure names the step. I use ASSERT on each step's success and EXPECT on the resulting lists. The manager's user list is reduced to paths relative to the user root with extensions stripped. That keeps the expected strings readable and independent of where the test world lives. The listener must be removed before it goes out of scope.

Separately, NoticeWindow now lives under controls instead of editor, so this file's include has to follow that move. Other users of the header probably need the same adjustment, which still needs a check across the project.